The incident feed cannot really be used from the keyboard or with a screen reader. A row's summary line gives assistive technology nothing meaningful to read. Severity is shown only by the colour of a dot, and no words say it. There is no quick way to move from one incident to the next, to dismiss one without reaching for its button, or to learn what pressing Enter will do.

A keyboard user should be able to do all of the following: Tab through the feed in visual order, step between incidents with Up and Down, open and close one with Enter, and dismiss it with Delete. Each row should be announced with a spoken summary and a hint that fits whether it is open. Severity should appear in text for everyone. This matters for users who cannot use a mouse or cannot tell the colours apart.

Today EventRow builds its summary line as a ClickableArea held only in a local variable. Its clicked signal emits clicked with the event id. The meta row holds the time, sources and confirmation labels, and severity appears only through the ColorDot. In pinned rows the "Dismiss" QPushButton is also a local, built from a literal string rather than tr(). Neither control has an accessible name or description. Because nothing outside the constructor keeps hold of the line or the button, neither the row nor its parent view can direct focus to them.

First I keep the line and the dismiss button as members, m_line and m_dismiss, with m_dismiss defaulting to null because only pinned rows have one. I add a severity label at the front of the meta row, followed by a "·" separator, so the level is written out. showSummary fills it from SeverityInfo::label of the event's severity. Because setEvent and the constructor already go through showSummary, the label stays current when the incident is updated.

For speech I add a describe() method. It sets the line's accessible name from IncidentText::spokenSummary, passing the event and DateText::spoken for raisedAt against the clock's now. It sets the accessible description according to isOpen(): an open row says Enter hides the details, and a closed row says Enter shows why the incident was rated so and Delete dismisses it. Because that description depends on state, describe has to run at the end of showSummary and on both exits from setOpen. The opening path returns early after starting the animation, so it needs its own call before the return, as well as the one at the end of the closing path. I also give descriptions to the dismiss button, the score-details toggle and the "Open article" link, and wrap the user-facing "Dismiss" in tr().

Keyboard movement needs key handling somewhere. The line already has focus, so ClickableArea is probably the natural place to turn Up and Down into a stepRequested(delta) signal and Delete into deleteRequested; that class still needs a look to confirm or add it. The row only forwards these. stepRequested is passed straight through, and deleteRequested becomes dismissRequested carrying the event id. Handling the keys inside EventRow with an event filter would split focus logic away from the widget that actually holds focus, so I prefer the forwarding approach. The row cannot know its neighbours, so moving focus and going on to the next incident after a dismissal belong in PopoverView.

For Tab order, PopoverView needs each row's controls in sequence. I expose summaryLine() and focusChain(). The chain is the line, then the dismiss button if there is one, then every QAbstractButton found under m_details while the details are open. A closed row has a null m_details, so the chain is just the line and, for pinned rows, the button. Whether findChildren returns the detail buttons in visual order is worth checking.

A test should walk Tab from the tab switch and pin the exact order: the clear-all button, the pinned row and its dismiss button, each remaining row, then the footer buttons. It should show that Down and Up move focus between summary lines, that Return and Enter toggle which incident is expanded, and that Delete removes the focused incident. Checks on the accessible name and description before and after opening would also catch a describe call that was missed.